Soundings where a weaker copy of the night F2 trace sits a little beyond it in frequency and some way above it, and fades out near the cusp, lose their vertical cusps. The copy's trace runs on through the foot of each vertical echo, so each column looks as if the trace carries on and no cusp is reported. Also, the vertical part that shows above the copy is often too short to count. foF2 (about 3.3 MHz) and fxI (about 3.8 MHz) should still be read correctly in these cases, without new false cusps in ordinary soundings.

Today `standing_columns` walks the columns between `from` and `to`, skips interference and out-of-range columns, and takes the first non-multiple segment at or above `f_region_lowest` that is at least `vertical_cells` (12) cells tall. It asks `goes_on` whether any non-multiple echo in the next two columns, c+1 and c+2, begins between `tall.low - 2` and `tall.high`. If none does, it records a Standing whose cusp sits at the segment's low end. Then it breaks, whether or not that segment was accepted.

With a copy trace passing through the foot of the vertical echo, that test fails. The copy's echo in the next column starts inside the tall echo's height range, so `goes_on` says the trace carries on, even though it is a different trace running along low down and the cusp above it ends. The vertical part also turns up out of the joined run for only a few columns. Above the copy it may be shorter than 12 cells, so it is never looked at. A further problem is that `goes_on` counts interference columns among its two, so a noisy column can use up the look-ahead.

I want to tell "the trace spreads on along a range" apart from "some other trace crosses the foot". My test for carrying on is an echo in the next columns that begins within the tall echo's heights, reaches near its top (within a third of its height), and is at least half as tall. Anything else beginning there that ends well below the top I treat as a trace running through the foot. I keep the highest such top, and the cusp's foot moves up to it, so its height is measured from there. A short piece that does reach near the top is the leftover of the cusp itself, so it neither counts as carrying on nor lowers the foot. The new function returns either a sentinel for "goes on" or that top, or -1. The look-ahead counts only non-interference columns, two of them. I could have just loosened the overlap range in `goes_on`, but that cannot separate a crossing trace from a spreading range. The height comparison can.

Lowering the minimum height to a new `standing_cells` of 6 lets the short vertical pieces in. That alone would admit plenty of ordinary tall echoes, so each candidate must also be a real cusp. `joined_edge_below` has to find the leading edge `compare_below` MHz lower, and the foot has to stand at least `cusp_rise` (40) above it. Because of that check, I should no longer break on the first tall segment. A rejected segment lets the scan try the next one in the column, and I break only after accepting one. `standing_columns` must move below `joined_edge_below` so it can call it. I still need to look at the callers: if any of them already apply a rise check on the returned Standing, it would now be redundant. They also now receive a cusp whose `low` may be the crossing trace's top and not the echo's bottom, while `echo` still holds the whole segment.

There are edge cases to watch. A segment whose foot sits on the crossing trace could leave very little height above the foot. And `std::max(segment.low, on)` with `on == -1` must leave the foot at the segment's low end, which it does. Near the end of the image, fewer than two following columns just means fewer checks.

Tests should pin down the copy cases: shifts of 0.025 and 0.05 MHz, copies 30 to 70 km above the trace, steps of 0.25 to 0.42, strengths 120 to 160, and the trace fading at 3.25 or 3.27 MHz, its copy that shift beyond. These should still give foF2 3.3 and fxI 3.8 within 0.1. The existing guard cases, including the strong copy crossing 0.125 MHz below the cusps, must keep passing, so that the lower height threshold adds no false cusps.